The register tree is display-only. The value of a read-write register cannot be edited in place, and the marks on tree nodes cannot be shown or toggled. Operators need to type a new value into the value column and tick or untick nodes, so that writes and selections can be made directly from the tree.

Today the model's flags give every valid index only enabled and selectable. Its data answers only display, foreground and size-hint roles, and there is no setData at all. The view therefore cannot edit a cell or draw a checkbox. I'm adding setData and two public callbacks, onNewText and onChecking, so the window decides what an edit or a check means. Writing a register and propagating a check through parents and children probably belong to the window and the engine, not to the model. The model only marks the value column editable for RW and RP access. It marks the name column checkable when the node has a check kind and is not Disabled.

The node's check states carry normal and pressed variants, but Qt has three states. A static QtState helper folds the node states into Qt's three. Extra roles for the check kind and the disabled mark let the custom style paint radio versus checkbox marks and greyed ones.

Tests should pin these down:
- read-only rows are not editable;
- a disabled node is not checkable;
- setData on the value column calls onNewText;
- a check proposal maps Qt::PartiallyChecked to the mixed state.